When one of the engine's start steps throws, the engine is left half-started. Its clients stay in the registry, managers that were already started keep running, and the next start in the same process does not begin cleanly. Also, when the engine is stopped during its start steps, its loop still runs one pass, and during that pass the engine briefly reports itself as running. A failed start step should undo everything the steps started and still pass the exception to the caller. A stopped engine should never look as if it is running. Both need tests.

Today each facade start step, such as `initTracking`, `init`, `initDownloadManager` and the rest, takes the shared engine lifetime lock and calls the matching method on `Tamsken::getInstance()`. If that call throws, the exception goes straight out and the engine object stays alive, together with whatever it started. Only `run()` has a catch that stops the managers and closes the analytics session, and that catch covers the loop, not the steps before it. So a failure in, say, the share manager step leaves the clients registered, leaves the share manager attached to a poller, and leaves a stale singleton behind for the next start.

The stop case has its own cause. In `run()`, when `m_stopRequested` is already set, the code still sets `m_running = true` and then asks the poller to exit. Anything that runs on the loop's one remaining pass sees `isRunning()` as true. The fix is to set `m_running` to `!m_stopRequested`.

I want the cleanup in the facade, in one helper that wraps every step. If a step throws, the helper takes the shared lock and, if the engine object still exists, tells it to give up its start. It then takes the exclusive lock, destroys the instance and rethrows. Catching only in the adapter's thread would miss every other caller of the facade. Destroying the object also needs the exclusive lifetime lock, and the facade owns that lock. The "stop managers, close analytics" pair already sits in `run()`'s catch, so I will move it into an `abandonStart` method and have both places call it. The object's destructor takes the clients out of the registry.

Partial failures are the tricky edge. `initDownloadManager` sets `m_downloadStarted` only after both the disk worker and the download manager have started, and `initSearchManager` sets its flag after the start call. If a start throws halfway, nothing is marked as started and nothing gets stopped. So each flag has to be set before its start. The disk worker also needs its own flag, so that it is stopped even when the download manager's start is what failed. It still has to be stopped before the download manager, so that writes in flight land before the lists are saved.

To test this, I need a way to make a chosen step fail. That means a static per-step check hook on the facade, run after each step. The new test loops over all six steps. For each one it sets the hook to throw, expects `startAndRunEngine` to throw, and clears the hook. It then checks that the client registry is empty, that the share manager has no poller, and that the facade is not running. After that, a fresh engine must come up with its 6 clients and a non-zero HTTP port, and stop with exit code 0. The existing stop-during-start test gets a task posted to the poller before `run()`. That task records `isRunning()` during the loop's pass, and the test must see 0.